When a record fails to decode, the anomaly report stops at the first problem it finds. Duplicate keys are reported, and unknown keys or missing required fields in the same record are never mentioned. A caller that wants to collect every failure, for example a validation pass that lists all the problems with a document, has no way to get past that first throw. The report should stay as it is for existing callers and should also let a collecting caller see each kind of anomaly in turn.

Right now `report_record_anomalies` walks the tree once and gathers duplicates and extras. It then calls the `Treeform_error` reporters directly, in a fixed order: duplicates, then extras (only if `table::refuses_unknown()`), then undefined fields when `given` does not cover `table::required`. Each reporter throws, so the first non-empty category ends the function. A record with both a duplicate and a missing required field only ever surfaces the duplicate. The problem is that the raising is hard-wired into the function, not any wrong detection.

I don't want to change the reporters or add a second, collecting version of the function. Instead I'll wrap each reporter call in a lambda and pass it to a `Report` callable. Its default is a small functor that just invokes the lambda, so the first throw still wins and existing calls compile without changes. A collecting caller can pass a callable that runs the reporter inside a try and stores the error, and then the function goes on to the next category. The lambdas capture `duplicates`, `extras`, `flagged` and `tree` by reference. That's fine because `report` runs them synchronously. A collector must not keep the closure, only what it catches.

The reversal to newest-first still happens before the duplicate and extra reports, and the `ignored` tag handling is unchanged. The other file now includes `sylvane/check.hpp`, probably as the caller that collects. How that caller catches errors and merges them still needs a look. Tests should pin down that the default path still throws the duplicate error first. They should also check that a catching `report` gets all three categories, in order, for a record that has all three.